When the camera transform starts up, the host reads the transform's trace to learn which saved control values it restored and what the customer start-up reported. To do that it currently forces the transform's trace provider on at full level and all flags, then switches it off afterwards. A user who set CAMLUMEN_TRACE for their own tracing loses that setting for this provider. Reading the start-up lines should leave the user's trace setting alone. When that setting hides the needed lines, the output should say so instead of reporting nothing found.

Right now StartReadingSavedValues opens a platform::TraceCapture, calls EnableTraceProvider(kTransformTrace, 5, 0xFFFFFFFF), runs start, then calls DisableTraceProvider and parses the captured texts with RestoredValues. The device-initialisation path elsewhere does the same dance with its own copy of the provider GUID. Both paths override whatever CAMLUMEN_TRACE set. The disable at the end does more than undo our enable: it leaves the provider off, even when the user's environment had it on. So a user tracing to stderr or a file gets the start-up lines at a level they did not ask for, and silence from the provider afterwards.

I want one helper, StartReadingTrace, that both callers share. If the environment enabled providers, which the session can report through a new EnvironmentTraceSetting, I leave the provider untouched and only capture. If not, I enable it with just what is needed, TRACE_LEVEL_INFORMATION and flag 0x01. Afterwards I call a new ReleaseTraceProvider rather than DisableTraceProvider, so the provider returns to the environment's setting instead of being forced off. I could instead raise the level temporarily and restore the user's, but that would send extra lines to the user's sink, which is the thing to avoid.

The edge case is a user setting that hides the lines: a level below information, or flags without 0x01. Then the capture honestly lacks the needed lines. The helper records the reason in an unseen string, and callers print "not known: …" rather than "no summary traced" or an empty list. The platform test should pin down that ReleaseTraceProvider undoes our enable, and that it does nothing when we never enabled.